Batch import can run its per-file preparation with several workers, but nothing checks that the result matches a plain serial import. Workers finish in any order, so a parallel run could assign different document ids, store files in a different order, report the wrong file as failed, or write different rows. Users expect the choice of worker count to make no visible difference to the database. I want a test, run against every supported engine, showing that a parallel import of a mixed set of files, one of them broken, leaves exactly what a serial import leaves.

The test suite already covers import order, rollback on failure and embedded objects, each row-driven over the test sources. None of these compares the two ways of running a batch. The import call takes a worker count as its last argument, so I can run one import with -1 for serial and one with 2 workers on otherwise identical inputs, then compare everything observable.

Each run needs a fresh database of the same engine, or the second import would see the first one's rows and get different ids. So the data function calls AllTestSources twice and pairs the entries by index. Each pair goes into a row named after the engine, with a "serial" and a "parallel" column. Both columns are fetched the usual way.

The inputs must make workers finish out of order, or the test proves nothing. I write twelve files cycling through four kinds. There are PNGs that grow wider each time, one-page PDFs, small JPEGs, and .odt files of growing size filled with a repeated letter. Their preparation costs differ widely. Each file gets a fixed modification time, so nothing time-dependent varies between runs. I also insert a file named broken.png, which is not a picture at all, at position 6, in the middle of the list. That checks that a failure mid-batch is reported for the right path and does not shift the ids or order of the files after it. I am assuming the stored time columns come from file times and not from the moment of import. Since I dump doc_refs with select *, any column holding the time of import would break the comparison. I still need to confirm that before relying on the test.

For each run I build a text dump. The first line holds the returned ids and the failed paths. Next comes the order in which the stored callback fired. Then come all rows of doc (id, name, doc_type, compressed, document), doc_refs and referenc, each ordered by id. BLOB values are written as hex so byte differences show up as a readable string difference. Comparing whole dumps is stricter than picking out fields. It catches differing ids, callback order, compression flags or stored bytes at once, and QCOMPARE on string lists points straight at the first line that differs. Reading the rows needs QSqlQuery and QSqlRecord, so the test file has to include both. I get the query from the fixture's link through Exec.

Beyond equality, I check two things about the serial dump, so that two identical failures cannot pass. First, the header line must end with the broken file's path as the only failure. Second, the dump must have 1 + 12 + 3 × 12 lines: the header, twelve stored-callback entries, and one row per stored file in each of the three tables. That fixes the count of stored files at twelve and shows the broken file left no rows behind in any table.

Two workers are enough to get overlap and reordering while keeping the test quick and deterministic in its expectations. Serial is the reference because its behaviour is already pinned down by the existing importOrder test. If the parallel path differs, this test reports it on every engine where it does.